Typed header values in the record panel are too easy to lose. Clicking another row, or leaving the program, drops unsaved typing without a word. Text read back from a saved header keeps its fixed-width padding spaces. An earlier record with no saved header of its own shows another record's SART, vessel and centre values, and nothing says where they came from, so a certificate could be printed for the wrong vessel. Users want to be asked before unsaved changes are dropped, to see that such changes exist, to get clean read-back text, and to be warned before printing borrowed values.

Today the workday test types the header, checks it, and saves with Ctrl+A. Then it switches Manual and Auto, clicks row 1, clicks row 4 again, and asserts that no dialog appeared along the way. checkPanelShowsTyped takes a readBack flag. When it is set, each expected string is left-justified to RadioEngineerWidth or TextFieldWidth, because the saved fields come back padded. The test therefore holds in place two behaviours the users object to. Navigation is silent even while typing is unsaved, and read-back text carries trailing spaces that would also end up in the edit boxes and on the printout.

The panel needs to know when its header controls differ from what was last shown or saved. With that, the main window can mark the title with a leading asterisk and ask before the current record is replaced. I plan a three-way question, Save, Discard or Cancel, for both row changes and exit. Cancel has to keep everything as it was: the current row stays 4, only row 4 is highlighted, and the shown power and all typed values are unchanged. A right click that the user cancels should not then open the pop-up menu on the row they chose to stay away from. The exit tests elsewhere move from "no question, nothing saved" to exactly this question and its three answers.

For the read-back padding, the saved fields should come back without their fill, so checkPanelShowsTyped drops its parameter and compares plain text in every case. Going the other way, and padding what was typed, would keep the trailing spaces in front of users. The edits also get a maximum length equal to the field width, so saving never cuts text silently.

For an earlier record that has no saved SART data, I keep the values carried over, since the engineer often means them. I mark Edit3, Edit9, Edit4, Edit5 and DateTimePicker1 with a carriedOver property and a pale background, plus a tooltip naming the source record. Edit1 is not marked, because the earlier record has its own engineer. Printing and Word export then ask first. No is the default and prints nothing; Yes opens the preview. Clearing the fields instead would lose work the engineer relies on, so a mark and a question fit better.

The test should pin down the following. The title carries the asterisk after typing and loses it after saving. A row click while the header is unsaved brings the exact message naming sart-1105.bin, and Cancel keeps row, highlight, power and text. After saving, the Manual and Auto switch shows the typed values and raises no dialog. Row 1 shows carried-over marks on the right controls and a tooltip naming sart-1105.bin. Print asks the carried-over question twice, once answered No and once Yes followed by the preview. Typing into Edit7 on row 1, then choosing Discard when returning to row 4, leaves sart-1102.bin byte for byte unchanged and clears the asterisk.

One test detail needs care. Without a window manager, the closed question box leaves no window active, so before the next keystrokes I request activation and wait for the focus window to be the form's window again. I retype Edit8 so that the focus widget is an edit when Ctrl+A is sent. The noDialogs script has to be paused around the expected questions and recreated afterwards.